The two return-list kinds, pharmacy and supplies, are each built from a long run of unlabeled positional values: several strings, a nested source triple, and two bare booleans. Nothing in the definition says which string is the caption and which is the title, or which flag is CSR mode and which is centring. Any reordering of the struct's fields would misassign them without the compiler noticing. I want each value in both kinds to be visibly tied to its field, with the values themselves unchanged, so the definitions can be read and reviewed safely.

Right now `ReturnListKind::pharmacy()` and `ReturnListKind::supplies()` each build a function-local static from about ten positional initialisers. The strings run in one sequence: form name, caption, title, then a braced triple holding the procedure, the key form and the room column, then the room header, the doctor header, two booleans, and finally the open and unload trail texts. Because so many fields share a type, the compiler can only check the count and the types. A bare `false, false` or `true, true` tells the reader nothing. Adjacent strings such as "RoomID" and "DoctorName" are just as easy to swap without any error.

I plan to switch both to C++20 designated initialisers. That gives `.name`, `.caption`, `.title`, `.source` with `.procedure`, `.keyForm` and `.roomColumn` inside it, `.roomHeader`, `.doctorHeader`, `.csrMode`, `.centred`, `.openTrail` and `.unloadTrail`. The `StatusListKind` definitions get the same treatment, so all these kind tables read alike. I prefer this to adding a constructor with named parameters or using enums for the flags. Either of those would touch the struct and every place that uses it. Designated initialisers only change the definitions and still keep the type an aggregate. Comments next to each value would help a reader too, but the compiler never checks a comment.

One constraint matters here. Designators have to appear in the struct's declaration order, and the nested `source` member also has to be an aggregate. So I need to confirm in the header that the field order matches the order I write, and that the project already builds as C++20. If I get the order wrong, the build fails instead of silently misassigning a value. That failure is exactly the protection this change is meant to add. Every literal stays byte-for-byte the same, including the trailing space in "Pharmacy Post Return " and in "Pharmacy Request ". The supplies kind still carries the pharmacy-worded trail texts, and I keep those as they are.

Behaviour doesn't change, so no new test is strictly needed. If one exists or is cheap to add, it should assert a couple of values for each kind: the procedure names, `roomColumn` being "RoomNumber" for pharmacy and "RoomID" for supplies, and `csrMode` and `centred` being false for pharmacy and true for supplies. That would catch a mix-up between the two flags.